The map scene's ambient light does not match the main menu's, although both are meant to show the same light: glows and pollen rising from the lantern at the foot of the picture, and dust drifting over the land. The map uses its own wisps and motes, with different sizes, lifetimes, speeds and colours. It should look exactly like the menu. Separately, some of the map's particles take their random values in an order the compiler is free to choose. Under a fixed seed the result therefore cannot be reproduced or tested reliably. Every draw should happen in a fixed, known order.

Today CMapScene::UpdateAmbientB builds its own effects through a local AddRisingSprite helper. On the one-second tick it adds one wisp, and a second one half the time. These wisps use animation 16, colour 0xCCFFFFFF, a three-second life, scale 0.6–1.0 and an upward speed of 30–50. On the 50 ms tick it adds a faint mote over the land 60 % of the time, in a box from x 170–425 and y 50–256. It also adds a small or large mote rising from the lantern. The main menu does the same job with different parameters, through functions kept private in an anonymous namespace in its own file. The two scenes drift apart visually, and any tuning has to be repeated in two places.

There is a second, quieter problem. AddRisingSprite is called with several Random(...) expressions as arguments, for example when the book cover swings open in UpdateBook. C++ leaves the evaluation order of function arguments unspecified, so the order in which y, speed and scale consume std::rand depends on the compiler. The helper then draws the sideways drift and the spin inside its body. Reseeding std::rand therefore cannot say which value went where.

I will not retune the map's local helper to copy the menu's numbers. Instead I will make the menu's emitters public under clearer names and call them from the map: AmbientRisingGlow, AmbientDust (which takes the band origin and direction) and AmbientRisingPollen. A small ambient_particles header declares them. That keeps a single definition of the light. The map passes its own dust band, from (170, 50) along (255, 206), against the menu's (120, 0). The menu file's remaining callers, including its tower-scene dust calls, switch to the new names. The map's kFxMote and kFxMoteSmall constants become unused and go away. kFxWisp stays, because the cover spark still uses it.

For the cover spark I will write a dedicated AddCoverSpark. It takes each random value into its own local in a stated order: y, speed, scale, sideways drift, spin. It then emits one wisp at x 690 with life 0.6 and colour white. The visual stays the same while the draw order becomes fixed. In UpdateEntryB the two star offsets are already declared separately within one declaration, which is sequenced. Even so, I will split them onto two lines so the order reads plainly.

One edge case matters for the order of draws. The dust helper draws its chance value first and returns early on the other 40 % of calls, so the stream still advances by one draw even when nothing is emitted. The second glow is still decided by a plain std::rand() % 1000 < 500 after the first glow's three draws. The replay has to mirror both of these.

The test should reseed with many seeds and run one tick at a time. After each tick it takes std::rand() once, then reseeds and replays the expected draws by hand. For the glows that means x, scale and life, followed by the coin for a second glow. The test checks that the next value in the stream matches, which proves nothing else was drawn. It should also check every particle's animation, frame, colour, layer, position, vertical speed of -40, scale and life against the replayed values. It should count that both the one-glow and two-glow branches, and the dust's emit and skip cases, actually occur. The same approach applies to the 50 ms tick and to the cover's 25 ms spark.